Producing a workbook spends noticeable time setting up compressors for the small zip pieces, such as each worksheet's head and tail frame and the small replacement entries. Each of these pieces holds only a few kilobytes. Writing a table should get faster without changing its output.

In Worksheet::Compress, the head frame and the tail frame each get their own DeflateStream at kSmallDeflateLevel. The package writer does the same for replaced entries. The constructor always calls deflateInit2 with a 15-bit window and memory level 8, and the Compressor always allocates a full kChunk output buffer. For the `before` and `after` frame strings, which are probably tiny, most of that setup is wasted. I'll give DeflateStream a `small` flag that uses a 12-bit window and memory level 4. I'll also size the output buffer on the first Deflate call from deflateBound, capped at kChunk. The flag defaults to false, so the rows stream and every other caller that leaves it out keep the large window.

Here both frame streams pass true. The output stays valid raw deflate, so unzipping gives the same bytes. The smaller window can only hurt the compression ratio, and these pieces are short. A test should check that a sheet split into head, rows and tail still inflates to the identical XML. It should also cover a frame larger than the first buffer, which exercises the do-loop's multiple passes.